The headless simulator can run a game from a script or let the automatic player play, but a run cannot be kept and played back later. When a run shows a bug or an odd result, there is no way to hand it to someone else and see exactly the same game again, or to check in a test that it still ends the same way. I want the simulator to record a run to a replay file and to play one back. With a verify option, playback should succeed only when the replay ends as recorded. It should also be able to save the displayed page at a chosen moment of virtual time as a PNG. A replay must refuse command-line settings that would contradict what it recorded.

Today main parses options into locals: the script, the clock, the date, the seed, the limit, autoplay and the trace file. It builds a HeadlessHost, a Machine and a GameState, applies the seed, and runs runGame with a PhaseTrace that exists only when --trace was given. When a ProgramExit comes, it returns 0 if the host's limit was reached and otherwise the exit status. Nothing of the run is written out in a form that can be fed back in.

I keep the recording and replaying logic out of main, in a SimReplay object from a new sim_replay header, so main mostly wires it in. Option parsing first asks replay.takeOption(arg, value) whether an argument belongs to it. That covers --record, --replay, --verify and --shot-at, which takes two values. A ReplayError thrown while parsing becomes a "derrix-sim:" message and exit 2, the same as the other usage errors. I add the four lines to the usage text.

A replay brings its own input, clock, date and seed, so mixing it with --script, --time, --date, --seed, --max-seconds or --autoplay is contradictory. I don't want to guess which side wins, so I note any of those options in a single pinned flag. After parsing, if replay.replaying() and pinned are both true, main refuses with exit 2 and lists the options that cannot be combined. --trace and --sound-log stay allowed, because they only observe. When no limit is given, main currently sets the limit from the script end. That must not happen during a replay, whose end comes from the file, so that branch also checks !replay.replaying().

Before the machine runs, replay.prepare(host, machine, state) gets a chance to load the header, check the setting, and install its input and clock. If it returns a non-empty reason, main prints it and exits 2. The mismatch check in the other file also gets a clearer speed message, so that "none" or "unreadable" read as words rather than as a value. The tracer has to exist in every run now, because the replay records or compares each phase change through replay.phase(nowMicros, phase, state). The trace-file line is written only when the file is open. Its format stays the same.

At ProgramExit I call replay.finish(now, !host.limitReached(), state). The second argument is whether the program exited by itself rather than being cut off. If finish returns a verdict, which probably happens with --verify, that becomes the exit code. Otherwise the old rule stands. The trace "end"/"exit" line is still written before the verdict is returned, so a failed verification still leaves a complete trace. The ScriptError path is unchanged. Whether finish also needs calling there is something I still need to look at in sim_replay.

Tests should pin down several cases. A run recorded and then replayed with --verify exits 0. A replay whose ending differs exits non-zero. --replay combined with --seed or --autoplay exits 2 with the message. A bad --record or --shot-at argument is reported as a derrix-sim error with exit 2. Without --replay, a scripted run still stops at the script's end as before. A trace taken during a replay should match the trace of the recorded run.